The firmware update procedure's shared text header still holds the strings for the file dialog, the cancelled-load message, the window title and the confirmation question. Asking the user is moving out of the core procedure and into the update window. The header should hold only the texts the procedure logs, so the core carries no dialog wording.

Right now the UpdateTexts namespace mixes two kinds of text. Most are lines the procedure logs, such as Loading, NoConnection, CurrentVersion, SameVersion and the Refused reasons. The rest are things the user is asked or shown: Title, DialogTitle, DialogFilter, DialogExtension, LoadCancelled and Confirm. FirmwareUpdate is being reworked to take a BootloaderSession instead of a ModuleProtocol plus UserInteraction, and TFhexfile now receives the UserInteraction. The asking strings therefore have no core user left and belong beside the dialog code.

I could keep them in the header and include it from the window. That would leave the core header carrying dialog wording that nothing in the core uses. Instead I'm moving them, with identical wording, into TFhexfile's anonymous namespace next to Caption and StartText, and narrowing the header comment to "logs". Loading stays in the header, since the procedure probably still logs it. Any other file that still refers to UpdateTexts::Title, DialogFilter or Confirm needs a look, and the build will flag it. A test should pin down that the window's dialog title, filter, extension and confirmation text are unchanged.